A test FTP server, run as an embedded Python script, stores uploads under a temporary name and renames them to their final name only in the upload-finished hook. The library calls that hook after the "226 Transfer complete" reply has already gone to the client. A client that reads the file, or asks the controller to check it, right after the reply can still see only the temporary file, so tests race. The file should have its final name before the client gets the reply. An upload the client cuts off must still never end up under the final name.

Right now `Handler.on_file_received` maps the temporary path through `final_name` and calls `os.replace`, then emits the "stored" event. The library renames nothing itself and runs its hooks only after it sends the 226 reply. So there is a window in which the client has "226" but the directory still holds the temporary name. Any test that lists or reads the file straight after the reply can fail depending on timing.

The fix is to do the rename while the data connection closes, which happens before the reply. I plan to subclass `DTPHandler` and override `close` so it renames first and then calls the base `close`. `Handler.dtp_handler` then points at the subclass. When the rate is above zero, `Throttled` replaces `dtp_handler`, so it needs the same override, and both overrides should share one helper.

The helper must only act on a finished receive. That means the handler is not already `_closed`, `receive` is set, `transfer_finished` is true and `file_obj` exists. A finished upload and a cut one both end the data connection, and from the data side they look alike. A client that cuts a put closes its control connection before its data connection, though. So I peek one byte on the control socket with `MSG_PEEK | MSG_DONTWAIT`. An empty read means the peer has gone: I clear `transfer_finished` so the library treats the transfer as incomplete, and I skip the rename. `BlockingIOError` means the peer is still there. Other `OSError` or a missing socket count as gone. I flush the file rather than close it, because the library still reads the open file's descriptor while it closes. The renamed file stays the same inode, so writes through the open descriptor still land in it.

`on_file_received` still runs afterwards, and by then the temporary file is usually already renamed. It must therefore replace only if the temporary path still exists, and it still reports the final basename. The rename inside `close` is guarded by `os.path.exists` for the same reason.

A test should check three things. First, right after the 226 reply the file is present under its final name with its full contents, with and without a rate limit. Second, a put that drops the control connection and then the data connection leaves no file under the final name. Third, the "stored" event still carries the final name.